The guide benchmark measures speed and memory for ordinary plain and gzipped guides and for the saved form. It says nothing about hostile guides. Some guides once took gigabytes to read: a gzip full of blanks after a channel's start tag, a huge display name, tens of millions of empty categories inside a kept programme, and a very long title. We want the benchmark to read such guides and report the most memory that reading any of them adds. A future change that lets one of them blow up memory should then show up in the numbers.

The benchmark runs each measurement in a child process and prints "NAME VALUE" lines. The modes are "read" for plain and gzip, "saved" for the saved form, "small" for a quick look with 90 channels, and "window", which needs a display. Memory is taken from the process's VmHWM through ProcessStatusMiB. Nothing reads a pathological guide, so a reader change that brings back a gigabyte-sized read of a bomb would pass unnoticed here. The reader's unit tests probably check the results on such inputs, but they don't report memory.

I'll add a "bombs" mode and run it as its own child from main, after "saved". A separate process matters because VmHWM is a high-water mark for the whole process. In a fresh child, the reading before the bombs is a clean baseline, and the difference afterwards is what the bombs added. I report one number, the largest addition across all of them, rather than one per bomb. The high-water mark only rises, so separate per-bomb figures would need a process per bomb. The comment at the top has to list guide-bombs-peak-added-mib as well.

The bombs can't be written to disk or held in memory. A 512 Mi-character name as a QByteArray would itself spike VmHWM and swamp the measurement. So I'll use MadeGuide, a device that makes the guide as it is read from a head, a repeated unit, a count and a tail, optionally gzipped. There are four bombs:
- a channel start tag followed by 4000 MiB-sized blanks, gzipped;
- a display name of 512 units of 1 MiB of 'N';
- a programme on GeneratedChannelId(0) holding 60 million empty `<category/>` elements;
- a title of 20,000 units of 1000 'T' characters.

The programme bombs have to land on a channel the reader actually keeps. Otherwise it skips them and measures nothing, so I pass usersChannels(900) and ReadAt as elsewhere. The programme's start of 20261215110000 needs to count as kept relative to ReadAt; that probably holds, but I should check it against ReadAt's value.

Each bomb is expected to read without failure. The reader should truncate or skip and still come back with an empty failure string. If any read returns a failure, the mode returns 1, which folds into main's failed result like the other children. If a bomb is instead rejected as an error in some cases, that is a design question for the reader, and I'd see it as the benchmark failing. The lambda returns the same unit regardless of index, and it captures the bomb by reference. That is fine because the guide doesn't outlive the loop iteration.

To check it, run "bench_guide bombs" directly and confirm it prints one line with a modest figure. Also check that the full run still prints the earlier lines and returns zero. Reading 4000 MiB of blanks and 60 million categories takes a while, so the runtime deserves a look. But the point is memory, and the figure should stay small next to the gigabytes these once cost.